The GUI and command-line test sources no longer match the formatting the rest of the project uses. Struct and class braces, braced initializer lists, continuation indentation, wrapping of long calls and string literals, and include order all follow an older layout. Running the formatter over them produces large unrelated rewrites, which clutters every later change. I want these test files brought in line with the current style so that formatting is a no-op on them. The tests must do exactly what they do today, with no change to cases, messages or arguments.

The test files for the card update dialog, the key reading, the remote line and the programmer info command are laid out in an older style. Struct and class definitions like CliRun, MajCarte, LectureCle, RemoteLine and the local Case tables put the opening brace on its own line. Braced lists are written tight, as in {0, 1, 2, 3, 4} or Simulator sim{env.path()}. Wrapped arguments line up under the opening parenthesis, which pushes long calls such as the card({"build", ...}) invocations and the multi-line EXPECT_EQ message far to the right. None of this is wrong for the compiler. It just disagrees with the style the formatter now applies, so any touch to these files drags in unrelated reflow.

Reading what the current style does to the code around it, the rules are consistent. Type definitions keep the brace on the same line, including anonymous structs like the const struct in uniteRTC. Function bodies such as SetUp() override still open on the next line. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment to the parenthesis. A long first argument moves to its own line after the open parenthesis, as with env.write( and EXPECT_EQ(. Operators like << and = start the continuation line. Short one-statement member functions, like call() in the remote line fixture, collapse onto one line when they fit. Includes are sorted, so <thread> moves after <gtest/gtest.h>.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would undo them. The goal is for formatting to be a no-op afterwards. That only holds if the result is exactly what the tool produces, so I will not fight its choices even where a line now wraps differently. Examples are the bin-packed Case entries in ContentCodes, or the "no residence named 'S'" message dropping to its own line.

A few spots need a look to confirm nothing changes meaning. The French message in GateByFamilyAndFirmwareVersion is built from adjacent string literals. Rewrapping them only moves the line breaks, so the concatenated text stays identical. The same holds for the expected output strings in the programmer info test. In ContentCodes the trailing comment "// too short to tell" now shares a line with another entry. That is only a comment, so the table values and their order are unaffected, though the comment reads a little less precisely. Moving the <thread> include is harmless because these headers do not depend on include order among themselves.

The scope should be every test file the formatter would touch, not only the card update one. Otherwise the same noise reappears in the next change to the sibling files. Non-test sources that need the same treatment probably deserve a separate pass so this one stays purely about tests. Whether they need it still has to be checked.

No new test is needed, since behaviour must not move. What I need to confirm is that the suites build and that every existing case still passes unchanged. That covers EachFamilyWritesTheCardCardBuildMakes, FailureMessages, FullKeyTableWritesNothing, GateByFamilyAndFirmwareVersion, BuildRefusesWhatItCannotBuild, ReadAndWriteThroughTheProgrammer and the key reading, remote line and programmer info tests. Running the formatter a second time should produce no further edits.